The family form's purchase side cannot be printed in the families' list yet. The list needs each purchase row of a family in type order, with the type's abbreviation and all fifteen purchase accounts per market. Purchase, return and discount accounts left as NULL should read as empty text, so the printout shows blanks rather than gaps.

Today this header offers the purchase article types and the family cost-centre rule, but nothing a families' list report can use to print purchase rows. The report needs three things from the family core. It needs the short name of a purchase type, and only types "2" to "11" have one, so any other type yields empty text. It needs the fifteen CONTAB_FAMILIAS account columns in one fixed order: national, intra-community (_MI), then other markets (_O/_OU). It needs a family's rows in type order. Keeping these in the core, rather than in the report, lets the form and later callers share one column list and one query.

The NULL cleanup runs its nine UPDATEs inside one transaction, so it either fully applies or not at all. Consumption and inventory-adjustment accounts are left alone. The query returns a QueryResult, so I only forward-declare it beside Connection and add the QStringList include. Tests should pin down the column order. They should check that a NULL purchase account becomes '' while a consumption account stays NULL. They should check that rows come back ordered by TIPOART, which sorts as text, and that an unknown type gets an empty abbreviation.